The sampling-distribution histogram is hard to read for small series. With only a handful of samples the vertical axis still counts in ticks of 25, so each sample is a few pixels tall and a slow demonstration barely shows. A run that is about to draw its first sample is also scaled as if nothing will appear. At bin width 0.5, the wide columns do not sit over the values they count, so they disagree with the axis labels and the mean's mark. Small counts should fill the plot with fine ticks, and every column should cover its bin's range on the axis.

Today ComputeHistogramScale always starts from a tick step of 25. It takes the default scale s0 if the tallest column fits at that scale, or otherwise h / cmax, and counts ticks from that. A column of 20 in a 373-pixel plot therefore gets 4 pixels per sample. I want a path for small series that runs first. It tries steps of 1, 2, 5 and 10. For each it takes max(4, maxCount / step + 2) ticks, which always leaves at least one step of room above the tallest column. It uses the first step that needs no more than ten ticks. The scale is (h + 1) divided by step times ticks, then divided by scaleY, because the engine's fit test multiplies the height by scaleY again. A count of 89 ends on ten ticks of 10. At 90 the series is no longer small, and the existing step-25 logic takes over unchanged. I am keeping steps of 1, 2, 5 and 10 rather than scaling the 25 rule down, because those steps give readable labels.

The path only applies when cmax is at least 1, so a plot with no samples keeps its ticks of 25. The no-height case must still give 3 ticks at 4 pixels per sample. I need to confirm an earlier guard handles maxHeight of zero, because the small-step loop would otherwise catch a count of 10 there.

In ChooseHistogramScale, a run that has samples set up and a positive g_seriesTargetCount but no tallest column yet should be scaled for one sample. Raising tallest to at least 1.0 there puts it on the small path from the start, so the scale does not jump when the first column arrives.

In LayoutHistogramColumns, a wide bin is 17.5 design pixels and is centred on its value's mark, 3 pixels right of the value. Its column should therefore begin 6 design pixels before the 18/17 grid position. I move each wide column's left and right edges back by Px(sx, 6), but clamp the left edge at g_sdAxisLeft + 1 so the first column is cut at the axis start rather than drawn past it. Narrower widths get no shift.

The tests should pin down step, tick count and scale for several small counts, the switch to ticks of 25 at 90, and the zero-sample and zero-height cases. They should also check, at each bin width, that every column spans its bin's range on the axis to within a pixel.